The FFmpeg engine tests are slow and padded. They convert every format and codec pairing, though many pairings produce the same FFmpeg command line and the same probed result. The WAV, AIFF-C and CAF A-law and µ-law rows all come out as 16-bit PCM, and the MP4 AAC and ALAC rows repeat what M4A already shows. The failure tests are uneven as well. A missing source is checked for the reporting thread and the logged command, but a missing ffmpeg program is checked only for the error and the number of log lines. I want a leaner suite that still covers every distinct argument string, and that holds both kinds of failed run to the same contract.

Today EveryFormatAndCodecGivesAFileFFprobeReads walks a table with one Row per format and codec pairing. For each row it builds a Config at 22050 Hz, 16 bits, mono and 96 kbit/s, and checks that fileCodec() echoes the codec. It then converts, checks the output extension, and runs ffprobe for codec name, sample rate and channel count. Many rows prove nothing new. Every PCM-family row probes as pcm_s16le at 22050, whichever of linearPCM, alaw or ulaw was asked for, so the codec is left to the container extension. The MP4 AAC and ALAC rows match the M4A rows exactly, and MP4 MP3 uses a different encoder from MP2 in the same container.

What the engine actually varies is the FFmpeg argument string. So I'll keep one row per argument shape: wav linearPCM for the PCM family, aac in its own container, m4a with aac and alac, mp4 with ac3 and mp2, flac, ogg with oggPCM, wma, and whatever lossless and bit-rate rows sit between flac and ogg. Before dropping mp4/mp3 I need to confirm the mp3 encoder still has a row of its own, because the comment I'm writing promises every encoder at 48 kHz. The mp2 row stays, along with its note that MP4 tags every MPEG-1 layer alike and readers see it as mp3. I'll also drop the fileCodec() assertion. That is a Config property rather than engine behaviour, and it probably has coverage where Config is tested, though I should check before I lose it.

With the Row struct gone, a std::tuple array unpacked by a structured binding keeps the table compact. Comparing ffprobe's codec name, rate and channels as one tuple gives a single failure message that shows all three together. Folding the report and location checks into one ASSERT_TRUE is fine, since both must hold before the path can be used. I'm renaming the test to EveryArgumentShapeGivesAFileFFprobeReads so nobody reads it as exhaustive again.

For failures, AFailedRunIsLoggedThenReportedOnAnotherThread and AMissingProgramIsAFailedRun differ only in what breaks. I'll merge them into one loop over missingProgram. When it is false, the source is dir_/missing.wav. When it is true, the program is set to /nonexistent/ffmpeg and the real source_ is used. Both cases then must report ffmpegUnknownError, complete off the calling thread, and log exactly one line that begins with the command, Command = -i followed by the quoted source path. That last check is new for the missing-program case. It pins down that a spawn failure is still logged with the command, rather than silently erroring.

The edge to watch is restoring the program. The old missing-program test restored it right after convert and before any assertion, so an ASSERT bailing out could not leak the bogus path into later tests. I'll keep that ordering inside the loop and save the original program before the loop starts. Resetting it on the false pass is a harmless no-op. LogCapture is constructed per iteration so each pass counts only its own line.

Other suites get the same pruning. The facade fake engine, the audio-file writer table and the file-info probe samples all drop redundant cases or tighten helpers.